Preset names in the ONVIF front live apart from the bridge, so the bridge cannot use them and the config's per-dome preset names and unnamed-preset count never reach ONVIF clients. The names should belong to the bridge, built from the config plus whatever clients change. The startup output should also tell the operator the device's identity problems and where discovery listens, so a LAN setup can be checked at a glance.

Right now OnvifFront's constructor loads the users file and also builds its own PresetNames from settings.presetsFile and settings.homePreset. That copy is handed to OnvifService at mount. Because of this, the bridge never sees the names, and the names never get the config's per-dome defaults. The bridge is now going to own one PresetNames, built from the presets file, the home preset and per-dome defaults taken from the config, and it will expose that through presets(). So the front stops holding presets_, drops the PresetNamesError catch, and passes bridge.presets() to the service. Its constructor then only reads users, and the header comments need to say so. Since the bridge can now throw ConfigError over the presets file, serve_domes has to catch that and return a usage exit. I also move the move timeout over to onvif.moveUntilStop.

For the printout, serve needs read access to what the front knows. I'll add identity(), which gives the DeviceIdentity along with its interfaceProblem, and discovery_reach(), which returns an empty string before discovery starts and the responder's reach() once it has. Tests should check that a bad presets file fails at startup as a config error, and that renames made through ONVIF show up in bridge.presets().